The source files in this project are not formatted consistently. Line wrapping, brace placement and how initializer lists and conditions are broken up differ from file to file. The code should be brought into line with the project's formatting style, with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file two spots do not match the style the rest of the tree is being moved to. In the `users()` list, the AUDIT entry puts its name and password on one line and then wraps the table list. In `ensureDatabase`, the cache check is split across two lines even though it fits within the column limit. The same kind of drift shows up elsewhere: anonymous-namespace braces, one-line `case` bodies, and conditional expressions wrapped in different ways. So this is a tree-wide reformat, not a local fix.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps every file consistent and makes later runs idempotent. The key constraint is that nothing semantic moves. The condition comparing `version` to `DemoGenerator::kVersion` and the scale check keep exactly the same operands and precedence. The build call is untouched. There is nothing new to test. A build plus the existing demo tests should pass unchanged, and rerunning the formatter should produce no further edits.